The parser now takes a node store that owns the tree's nodes. This test file still builds its Parser the old way, so it no longer fits the constructor. Trees parsed in parse_expr also outlive the local parser that made them. The tests need to build again, and those trees must stay valid after their parser is gone.

Today parse_expr builds a local Parser from default settings, a file name and the text, sets Interpolation mode, and returns the ExprPtr from parse_expression. The parser is destroyed when the function returns. Now that nodes live in a store the parser is given, that returned tree would point into memory freed with the parser, unless something else keeps the store alive. So I need a store that lives longer than any tree a test holds.

I'll keep a function-local static Rc<NodeStore> in test_store() and pass it to every hand-built Parser. The builtin, grammar-expression and block test files do the same. A fresh store per call looks tidier, but the ExprPtr alone does not seem to carry its store, so that store would have to travel with each tree. A shared, never-freed store is simpler for tests. It grows for the whole run, which is fine. Any test here that reads a node's name or text as a std::string may also need a look, since such fields may now be views. The existing expression tests should still pass, and they now check that returned trees stay readable after parse_expr returns.